Opening a compiled deck whose archive holds many companion files, such as thousands of pictures, blocks the load with no sign of life. The remaining items are unpacked in the background, and when the load has to wait for them the windows freeze. The learner cannot tell how far the unpacking has come and cannot stop it. I want a progress display while those companions come out, with a way to cancel. A cancel should end the load quietly, with no error message, and leave no unpacked files behind. Loads that finish normally should behave as they do now.

At present UnpackCompiledFile sorts the archive into two groups of targets. The items needed at once (now) go through archive->extractToFiles. The rest (later) go to archive->startExtracting, and the resulting ZipExtraction is stored in a TPendingUnpack, an aggregate built with brace initialisation. FinishUnpacking later calls pending->extraction->wait(), which blocks until every worker is done. On failure it removes the targets and the unpacked source and reports the failure. Nothing reports progress, nothing lets the learner stop, and the blocking wait starves the event loop, so the windows cannot repaint.

My plan is to give TPendingUnpack its own wait(). It loops on extraction->waitFor with a short interval, which I'll define as a 50 ms constant, and passes extraction->done() to platform::progress().advance after each slice. When advance returns false, the learner has cancelled. I then call extraction->cancel() and keep polling, and keep advancing so the display repaints, until the workers have actually stopped. Only then do I return ZipResult::Cancelled. The workers stop at their next item rather than at once, so returning early would let them keep writing files after I have started deleting them. I also return Cancelled even if the last item finished in the same slice: once the learner cancels, the load should fail cleanly rather than partly succeed. When the extraction ends without a cancel, I return extraction->wait() to get its real result.

The progress display starts in UnpackCompiledFile, just before the pending unpack is created. Its caption names the archive's file name, its label gives the total item count, and its step count is later.size(). The counterpart, platform::progress().finish(), belongs in the TPendingUnpack destructor, which also cancels and waits for the extraction. That way every path that drops the pending unpack closes the display and stops the workers. This covers a normal finish, a failure, and a load abandoned before FinishUnpacking runs. With a user-declared destructor the type should not be copyable, so I delete copying and add a real constructor; make_shared then takes the three arguments directly.

While I'm here, the "now" group holds one or two small items. Each worker in the parallel path opens the archive anew, so for so few items the reader already in hand is quicker. I'll loop over now and call extractToFile per item, with the same failure report as before.

FinishUnpacking's cleanup stays the same: it removes the targets and the source for any non-Ok result. The one difference is that Cancelled gets no message, because the learner asked for it. Callers of FinishUnpacking probably already treat false as a failed load. Whether any of them shows its own message on a cancel still needs a look.

The test should build an archive with the source plus a couple of thousand small pictures and install a recording Progress through setProgress. It should check the start caption, label and step count exactly. It should check that advance was called and, with no cancel, that its last value equals the picture count. It should check that finish is called exactly once and that Deck().Unpacking ends up cleared. With a cancel on the first advance, the load should return false, show no prompt, and leave zero unpacked files on disk.